The span list in the PdfSpanReorder test MarkedContentKeepsItsLinesApart is laid out with extra padding that lines its entries up in columns. That does not match how the formatter lays out such initializers. It should be brought back to the standard layout so formatting checks stay clean. No test behaviour should change.

The test builds a page of spans with the marked and span_at helpers, two per row. Extra spaces after each first entry push the second one into an aligned column. That hand alignment is what a formatter run would undo. I'm already touching the line_above logic in the tagged-text binder, which decides which output span an unmarked text goes after: the last span on the reaching line's text block, not just the last reaching span. So I'd rather the formatter pass over the neighbouring test files leaves no stray diffs.

The fix is purely whitespace. Each row keeps one comma-plus-space separator, and every span keeps the same arguments and order: a, b, E, H, c, then the dash. The expected order "acEbH-" and the follow-up reorder_within_marked_content check are untouched. There is nothing new to pin down here. The binder behaviour change probably deserves its own test elsewhere.